Per-segment transforms run in the loop one after another on a single core, so long records take far longer than the machine needs. Transforms should run concurrently on the other cores while reading continues. Each channel's summed power must still come out exactly as before, so results stay reproducible run to run.

Today channel_swap_in copies a channel's overlap and its psd from its store into the record's st.overlap and st.psd. channel_swap_out copies both back. The transform therefore adds each segment's power into st.psd while that channel holds the turn. That ties accumulation to the swap. Once transforms finish later on pool threads, a segment's power may land after the channel has already been swapped out, and it would go into whichever channel is in st.psd at that moment. So I am taking psd out of the swap. channel_swap_in and channel_swap_out move only the overlap. channel_store_start copies the record's psd into every store once, so each channel still starts as the record. A new channel_power(channel) hands out the store's psd pointer, and the transforms add into it directly.

The segment loop passes st.psd for a one-channel record (channel -1). Otherwise it passes channel_power. Additions have to keep segment order so the floating-point sums match a serial run. A test should compare per-channel psd against the serial result bit for bit, for one channel and for several. select_channel_results and the multi-channel loop probably need a look to make sure nothing still expects st.psd to hold the swapped-in channel.